The confirmation controls (coupon, time, option radio group, confirm and identified-confirm buttons) are scattered loose across the main form. Enabling, clearing, wiring and reading them is spread over several places. They should be one self-contained panel that keeps the same tab order and behaviour.

Right now the main form owns EdtCpFiscal2, EdtHora2, Rdgp_confirm, Btn_Confirmacao and btCnfIdentificada directly. HabilitaDesabilita lists each of them, and BtnLimparClick clears the two edits one by one. camposConfirmacao reads the three fields by hand, and FormCreate sets the radio group's initial index. OperadorJanelas also gets the two edits through its Controles struct so escreveCamposConfirmacao can fill them. I want PnlConfirm to become a PainelConfirmacao that encapsulates all of this. It should offer habilita, limpa, campos, escreveCampos, the confirmacao and confirmacaoIdentificada signals, and ordemTab. OperadorJanelas then takes the panel by reference next to PainelMensagens, rather than getting two loose edits in Controles. That mirrors how the messages panel is already passed in.

One edge case is tab order. Once the controls live inside a child widget, focus would no longer follow "&Limpar" as it did before. So after setupUi the form chains setTabOrder from BtnLimpar through the panel's ordemTab. The panel probably also needs to own the radio group's default index that FormCreate used to set. A test should check that the panel's campos() matches the old field reads, that clearing and enabling work through the panel, and that the tab sequence after BtnLimpar is unchanged.